The two "recently met values" caches in the column-text sharing code each carry their own copy of the hit-rate bookkeeping that decides when to stop looking. The logic is the same in both, and only the trial length differs. The text-classing loop in `share_column_texts` also mixes the long-column look-ahead pipeline with the plain path, which makes it hard to read. Separately, the code asks "does this column have compact texts?" in several different ways across files. I want one shared definition of each of these, with classing results and performance staying exactly as they are.

Today `RecentTexts::find` and `RecentContainers::find` each keep `hits_`, `misses_` and `active_`. On every miss they bump `misses_`. When it reaches their `kTrial` (256 for texts, 64 for containers), they switch off if fewer than `kTrial / 4` hits came in that window, and then reset both counters. `RecentTexts` also exposes `active()` and `stop()`. The two blocks are line-for-line copies, so a tweak to the judging rule would have to be made twice and could drift.

I'll pull that rule into a small class template parameterised on the trial length, with `open`, `close`, `hit` and `miss`. A template rather than a constructor argument keeps `kTrial / 4` a compile-time constant, as it is now. The counters also move out of the caches into one gate member of each, in place of the three fields. `RecentTexts` keeps `active()` and `stop()` as thin forwards, so its callers don't change. `RecentContainers` never had a `stop`, and it still only needs `open`, `hit` and `miss`. The closing behaviour must stay one-way: once shut, nothing reopens the gate. `find` and `remember` both check `open()` first, just as they checked `active_`.

The loop in `share_column_texts` is the larger cleanup. It builds the `Ahead` ring and runs its three staged steps on every column, and `long_column` gates only the step that fills ring slots. For short columns, no slot is ever filled: every `entry` keeps its max default, so `mine.entry == i` and both `a.entry` tests are always false. The only other difference in the short case is that values are prefetched 16 entries ahead instead of `4 * kStep`. So a short column is really just this: prefetch the value `kValueAhead` ahead unless it was found earlier, then call `add_same` or `add`. I'll write that directly, and move the pipeline into its own function that runs only when `n >= kLongColumn`. There the `long_column` condition disappears from the hashing step, and the value distance is fixed at `4 * kStep`. The `found` lambda becomes a free function over `same_as` so both paths share it. The edge where `same_as` is shorter than the column, which the lambda handled with `i < same_as.size()`, must carry over unchanged.

I'm choosing this split over keeping one loop with a runtime branch. The branch-per-entry version hides the fact that the short path does nothing ahead. It also leaves the long path's comment explaining cache costs far from the code it describes. The threshold constant moves to namespace scope next to that explanation.

The compact-text check also needs one meaning. `value_key` tests `!col.compact_hash.empty()`. Other places test `compact_class` non-empty, or `at < compact_texts.size()`. With a column accessor that checks `compact_texts`, I'll use it in `value_key` and at those call sites. This is only equivalent if the texts, hashes and classes are always filled together for every entry of a column that has them. I believe that holds where shared texts are built, but it still needs a look. In `touch` especially, the old per-index bound becomes a per-column test.

Tests should pin the gate's thresholds. It closes after 256 text misses with 63 hits, and stays open with 64. The container side does the same at 64 misses and 16 hits. A closed gate stays closed, and `remember` does nothing once it's closed. For classing, columns just under and at `kLongColumn` should yield identical `class_of` and class texts to the current code. That should hold both with and without `same_as` hits, and when `same_as` is shorter than the column. `value_key` should return compact texts for containers exactly when the column holds them.